The vector tests pin down more than the snapping contract promises. The snapping test asserts that a NaN written with SetX survives a later write, which is incidental behaviour and not something callers should rely on. The test also never says that points are exempt from snapping, though it checks that they are. Printing has a separate test for a few lines of output. I want the tests to state only the intended behaviour: drop the NaN expectation, say that points never snap, and fold the print checks into a neighbouring test.

SnapsMagnitudesBelowTheLimitOnEveryWrite checks that magnitudes just below 0.00001 become zero on construction, Set and SetComponent. Between those checks it writes NaN with SetX, snaps Y with SetComponent(1, 1e-6f), and asserts that X is still NaN. Whether NaN comes through depends on how the magnitude comparison happens to be written. That is probably an accident of the implementation, not a rule. Keeping it would freeze that detail, so I am removing the SetX(NAN) write and its isnan check. The Y snap check stays. Snapping Y stays pinned by EXPECT_EQ(v.GetY(), 0.0f).

The test goes on to check that a Point set to 0.000009 keeps that value, with w equal to 1. Nothing in the comment says so, and a reader could take that for an oversight. I am extending the opening comment to say that points never snap, so the exemption reads as intended.

IndexedAccessOutsideZeroToThreeIsHarmless and PrintFormats are both short. The print test only captures stdout and compares the formatted output. I am merging them into IndexedAccessOutsideZeroToThreeIsHarmlessAndPrintFormats and running the stdout capture after the index checks. I am renaming the test because the print assertions move into it, so the old test name no longer describes all it covers. The captured output and its expected text do not change. CaptureStdout still runs on its own, after the Xyzw comparisons, so nothing else writes to stdout during the capture. Other test files seem to be getting a similar tidy-up at the same time. This file needs no new helpers.